When a program hits the same system error over and over, such as a name that is refused at every attempt, the error log file is rewritten and synced on every report even though its content does not change. Reporting an unchanged error should leave the file untouched.

Today WriteApiError reads the log, keeps every line that does not start with "APIERR=", stops once kMaxLogFile is reached, appends the new APIERR value and always calls Replace. That rewrite and sync happens on every call. I'll also collect the lines as read and return early when the rebuilt text equals them. I prefer this to remembering the last code in memory, because other writers such as WriteFatal also touch the file, and the comparison is against what is actually on disk.

Edge cases: with no file, the read text is empty, so the first report writes. Duplicate APIERR lines, or one that is not last, make the texts differ, so one rewrite tidies the file and later reports skip. A test should show that a repeated code does not touch the file, while a new code does.